Several test files each carry their own copy of the same helpers: a function that builds short download limits for the curl-based downloader and feed client, and a function that counts the rows of a table in the test draw database. The copies have already drifted apart: some set a redirect limit and others do not, and one row counter opens the database differently. The tests should share one set of these helpers, so that every test runs with the same fast limits and counts rows the same way.

This feed-update test file defines ShortLimits, which sets a 2000 ms connect timeout, a one-second low-speed window and a 1500 ms total timeout. It uses that for both m_downloader and m_client in its fixture. It also defines CountRows, which opens DLT.db read-only and runs a count query on the named table. The draw-download tests, the feed-client tests and the downloader tests carry near-identical copies of ShortLimits. The downloader and draw-download copies also set maxRedirects to 5, and this file's copy does not. The trend dialog tests have their own CountRows that takes a const char*, opens "./DLT.db" with plain sqlite3_open and does not check the prepare result.

I want one definition of each in the shared test support. CountRows goes next to CreateDrawDatabase as the read-only, prepare-checked version, and a FastDownloadLimits goes through support/fakes.h. Each test then includes that header, the tests that count rows pull in CountRows with a using-declaration, and the tests that build clients build them from testsupport::FastDownloadLimits(). I keep the local Pages and Options helpers, since they belong to this file's own scenarios. Redirects are the one real difference between the copies. Before I drop this file's copy, I need to check what redirect limit the shared limits set and whether any feed test depends on redirects. The feed-client cookie test follows a redirect, so that test will tell me.

The helper that lists stored rows as "QS RQ" lines still uses sqlite directly, so the sqlite include stays. The existing tests cover the behaviour. They should still pass unchanged with the shared helpers, including the fault cases in the feed client tests that copy the fast limits and lower maxBytes.